When a project file is opened, its header currently ends up as a reconstructed writer header carrying the file's version digits. That ties offline behaviour, such as the run screen panel's character set, and later saves to whatever the file said. The wanted outcome is that an opened project takes on the application's own header. Every save then writes the current version, and the panel follows the program's own version.

Right now LoadWhole overwrites the program header with kLadProgramHeader and patches bytes 12 and 13 to the larger of the file's version and kCurrentCliVersion. As a result, a "Ver28" file keeps 28 and an older file gets this writer's version. The intent was to keep a newer writer's character set, but it means the header comes from the file instead of the application. I plan to drop that from LoadWhole. In ReadCliProject, I'll copy the caller's program header into the freshly read program before the move. That is better than hardcoding a constant in the reader, because the view loads its header from the IDS_LAD_FILE_HEADER resource in its constructor and in ResetView, and the read should follow whatever the caller holds.

Tests that read a saved file back into a default CLadProgram now get that default's header. This test, and the one in the ladder view test that reads the saved program under both names, therefore need to seed the reading program with the opened program's header (via memcpy and cstring), just as File Open does. After that, comparing the whole program with back == opened must still hold.